When the webserver serves HTTPS, a browser that uses a plain http:// address gets nothing useful. The web settings should let the user turn on sending plain HTTP visitors on to HTTPS, choose the port that plain HTTP listens on, and keep that choice saved with the other web settings.

The setup dialog's header declares control ids for Use HTTPS, local-only, own certificate and the two paths. Apply reads those into a WebSecurity, checks the certificate with RefuseOwnCertificate, and stores the result. There is nothing for a redirect. I am adding a checkbox id and a port edit id. I give the port 1046, next to the path ids, and I am declaring a helper, ReadRedirect, that reads both values into `chosen`. The helper follows the shape of RefuseOwnCertificate: it shows the reason, focuses the port and keeps the dialog open.

A bad port should only block Apply when the redirect is on and HTTPS is on. Otherwise the previous port is kept without comment. The port has to be 1 to 65535 and must differ from the listen port, which IsValidRedirectPort decides. OnInitDialog has to enable, check and fill the new controls along with the other security controls. WebSecurity gains two int32 fields, so the program block grows from 532 to 540 bytes. Tests should pin the offsets and confirm that older or damaged files load as off with port 80.